The hand-driven fake platform used by the Accessibility unit tests cannot serve the interface builder's tests. Any call to the AppKit service aborts, so code that looks up images by name cannot run against the fake at all. Tests of the interface builder need a fake AppKit in which a test declares which image names exist. Looking up a known name should return an image that the code under test can mark as a template. Looking up an unknown name should return nothing. The status bar and nib loading should still stop the test loudly, because those tests must not reach them.

Today the fake Platform implements only accessibility() and screens(). Every other accessor, appKit() included, calls the private static unused(), which prints a message and aborts. That is right for the Accessibility utilities, but the interface builder asks AppKit for named images. Against this fake it simply dies, so I cannot write tests for it.

I want the smallest AppKit that serves those tests, not a general one. I plan a fake AppKit with a public set, imageNames, that a test fills. imageNamed returns nullptr for a name outside the set. For a known name it returns an image, and it caches that image per name in a map so that repeated lookups give the same shared object, as real AppKit does. That matters: if one lookup sets the template flag, a later lookup of the same name must see it.

The fake Image just holds its name and a template flag that starts false. statusItemWithLength and loadNib stay fatal. To do that, AppKit's out-of-line definitions need to call Platform::unused. So unused moves out of the private section, and I give it a comment saying what it means. The Platform gains a `kit` member, and appKit() returns it.

The header needs memory and set. The file's opening comment should now say that appKit()'s imageNamed is supported.

Tests should pin down three things. An unknown name yields null. Two lookups of a known name yield the same pointer. The template flag persists across lookups. Reaching the status bar or loadNib should still abort with the fake's message.